Interrupted work still mixes up what the window shows. If a file is chosen while the roster is being built, or an empty folder is opened while a file is being read, the older job keeps going. It can then overwrite the Sim the user just picked, or put a stale Sim back on view. Whatever starts last should win.

In CharacterState, reads and roster passes each have their own counter, readsStarted and passesStarted. A roster pass only watches passesStarted. So a click on a file during the pass bumps readsStarted, which cuts short the pass's current read. The pass then carries on to the next file, overwrites the chosen Sim, and finally selects roster line 0. The other way round, BuildRoster on an empty folder bumps only passesStarted. The read it interrupted never notices, and it shows its Sim over the empty summary.

I'll merge the two into one generation number that every read, search and roster pass advances. Anything that yields to window events compares against it at its event turn. ReadCharacterFile and SelectChunkLine then tell callers when they were superseded, instead of callers snapshotting counters. BuildRoster bumps the number even for an empty folder. It still clears the roster-pass flag on the way out. It skips selecting line 0 when it did not finish.

Tests should pin down these cases:
- Choosing a file mid-roster stops the pass and keeps the chosen Sim on view.
- Opening an empty folder mid-read leaves the empty summary in place.
- A superseded LoadChosenFile never runs its second search.